When a batch of rows each writes its own export file, every file currently appears on disk as soon as that row finishes. We want a chunk's files to stay invisible until the whole chunk is ready and then be put in place together. No half-written file should ever be seen, and nothing temporary should be left behind when a batch is dropped.

Today the header's only writer is WriteFileAtomically. It puts the bytes in a temporary file in the target's folder, flushes them, renames the temporary file over the target and syncs the folder. That works for one file, but a batch run calls it once per row, so files appear one at a time. I am adding a FileBatch in its own file_batch.h that stages files into slots and commits them together. Single-file writing becomes a FileBatch of one, so there is only one way of staging and renaming. The header comment has to say this, and it also has to say that a new file is simply given the target's name, since there is nothing to rename over. The batch needs the folder of each path to place its temporary files and the name after it. I am exposing FolderOf, which returns "." when there is no folder, and NameOf here, next to WriteTargetOf, rather than copying the logic.

In the CLI, Deliver gets an optional BatchSlot for staging, and the error message moves into WriteFailure so that commit failures can report through it too. The test should pin down several things. Nothing is visible before the commit. Replacing through a symlink writes to the file the link leads to and leaves the link itself in place. When two slots name one path, the later one wins. Staging onto a folder fails for that slot alone. A batch dropped without committing leaves no entries behind.